The editor's go-to-line, print, print-preview, hyperlink and refusal-beep actions reach Qt dialogs and services directly, so tests cannot drive or observe them. A recording test double can't answer a Ctrl+G request or count the beep from typing into a read-only edit. These actions should go through the shell's replaceable prompt layer, like the existing file and reload questions.

The Prompts class already routes modal questions, such as AskReload with dialog 152, BrowseFolder and ChooseFont, through a virtual interface. CurrentPrompts() returns a QtPrompts, and tests substitute a RecordingPrompts. The editor's go-to-line dialog (CGoToDlg, dialog 139), the print and preview dialogs, link opening and the beep are not part of that interface yet. So I'm adding virtuals with Qt default bodies to Prompts: AskGoToLine returns the chosen line from 1, or 0 on cancel. ChoosePrinter returns false on cancel. RunPrintPreview forwards paintRequested to a callback that takes a QPrinter&. OpenLink uses QDesktopServices, and Beep calls QApplication::beep. These have concrete defaults rather than being pure, so existing subclasses keep compiling. The header only needs a forward declaration of QPrinter.

ShellEditorPrompts gains matching forwarders to CurrentPrompts(), so the editor reaches them through the shell. RecordingPrompts overrides AskGoToLine and Beep. A test should pin three things. Ctrl+G asks once with the line count, which is 4 for "a\r\nb\r\nc\r\n" because of the trailing empty line. Answering 3 puts the cursor on zero-based line 2. Typing into a read-only control leaves the text unchanged and beeps at least once.